Cutting an HTTP connection is unreliable today. When a client on a kept-alive connection hangs up before sending its next request, libsoup 3.2 keeps that connection's descriptor and about 2 KB for the whole life of the server. Taking a connection back from libsoup to close it races libsoup's own read and can crash. Separate listener-leak and listener-recovery workarounds are also needed. I want to be able to cut any connection, whether for a missed head deadline, too many waiting connections or an oversized chunked body, without leaking and without crashing. The server must also keep running when descriptors run out.

Right now the table only learns about a connection through the server's signals. requestStarted records it and, while it waits for a head, keeps a reference to the request, because that request is the only route back to the socket. requestEnded forgets it. The static closeConnection takes the connection back from the server to close it. Two consequences follow. A connection whose next request never starts is never seen, so libsoup keeps it. Taking a connection back races libsoup's read of the same end. The code also carries a ListenerLeak hook and a ListenerRecovery object in the policy to cope with a listener that holds every accepted socket.

The root cause is that libsoup owns the accept. I want the table to own it instead. The constructor should take the GUPnPContext. The table duplicates the fd of the server's listener, accepts on the main loop, and passes each connection in with soup_server_accept_iostream, keeping its own reference to the GSocket. A deadline then shuts that socket down. libsoup reads the shutdown as the client hanging up, and nothing is ever taken back from it. Once the listener can go, ListenerLeak and ListenerRecovery go too.

Streams handed in this way have no socket from soup_server_message_get_socket(), so I find a connection by its remote address and port. keyOf returns an empty key for a non-inet address, and I need to handle that. I don't hold a reference to the stream; a weak notice tells me when libsoup drops it. Closing becomes an instance method, close(request). countChunk must call it through the table instead of shutting down the message's socket. When accept fails because no descriptor is left, I pause accepting, warn once, and retry every HttpLimits::acceptRetryMilliseconds, so the loop never spins. The "Connection: close" header moves into headArrived, so screen and refuseBody no longer set it. I'm making the table non-copyable, and d becomes const.

Tests should pin down several things:
- A silent connection is cut after headDeadlineSeconds.
- Once more than maxWaitingConnections are waiting, the oldest is closed.
- A held request's reset calls onHangUp exactly once.
- A chunked body past maxDrainedBody gets its connection cut.
- Every answer carries "Connection: close".
- When descriptors run out, accepting pauses and then resumes once one is free.